When fields are added to a dataset, a cursor opened before that keeps its record and key buffers in the old, shorter layout. Its blank indicators stand at different offsets, and the newer fields are missing. Key searches, key comparisons and key copies still read these buffers as if they had the dataset's current layout. They can read the wrong blank byte, read past the buffer, or compare garbage. Searching and copying keys on such a cursor must respect the layout the buffer actually has. A key field that layout does not hold, or holds at another length, should count as having no value.

Today the index's key-buffer paths all assume the buffer has the dataset's current field layout. In CompareRecordToKey I look up each key field in dataset->fieldDescs and read key[field.nullOffset] to decide whether the wanted value is blank. If it is not, I use key + field.offset. The partial-length branch for the string field after the first k does the same thing. SearchKey computes the fence code from the first key field with that same formula. KeyCopy moves each key field between key + at and record + field.offset using the dataset's descriptors.

The problem is that a cursor keeps the layout it was bound with. Once fields have been added, its buffers have fewer fields, and the blank indicators sit elsewhere. Reading the dataset's nullOffset on such a buffer checks the wrong byte, and may go past the end of it. A key field added after the cursor was bound has no slot in its buffer at all.

My plan is to make the buffer's layout an explicit input: a pointer to field descriptors plus a count. An empty layout means the dataset's own, so existing callers can keep using a default argument. One helper resolves key field i against a layout. With no fields it returns the stored descriptor. Otherwise it returns null when the field number exceeds the layout's count or when the layout's length differs from the stored length. That second check matters because the key handlers read values at the field's present length, so a value held at another length cannot be compared as it stands. A second helper turns a resolved field into the value pointer: null when unresolved or blank, else key + offset. CompareRecordToKey, the partial branch, and SearchKey's fence code then all go through it. Missing fields compare exactly like blanks, because the handlers already treat a null value that way.

I could have translated old buffers into the new layout before each search instead. That costs a copy per call and still leaves the question of what a missing field should be. Resolving per field keeps the fix local, and no byte is read outside the layout.

KeyCopy needs the same care, but it cannot simply skip a missing field, because the packed key offset at still advances by the stored length. When copying record to key, I zero that span so the packed key has defined contents. When copying key to record, I write nothing for it, since the record buffer has no place for that field. The declarations in the other file change with the layout parameter. Callers in the cursor code probably need to pass their bound layout, and that still needs a look.

Tests should bind a cursor, add a field (including one that becomes a key field), and then search by key. The search must not read beyond the old buffer, must treat the new field as blank, and must read blank indicators at the cursor's offsets. Another test should change a key field's length and confirm that its value counts as missing. KeyCopy in both directions should zero or skip missing fields. Searches with the default layout must give the same results as before.